The intervention form has several gaps. There is no way to print an intervention's sheet or save it as a PDF from the form. A future date or an arrival after the departure is refused, but no reason appears beside the date or hours. Dates and times are sent in the desktop's regional format. Tab inside the type field inserts a tab character. After an edit, the list may refresh whatever line is selected even when it now shows another search. I want printing and PDF export from the form, field-level errors, one fixed date format, and the right line refreshed.

Today `check_entry` ends with one silent test: if `edt_hdeb` is later than `edt_hfin`, or `edt_dt` is after today, `valide` becomes false. The user sees the form refuse to save, but nothing next to either field says why. The other checks already go through `affi_erreur_saisie` with a label and a field to focus. So I'll add `lbl_dt_erreur` under the date and `lbl_hdeb_erreur` under the hours, run both conditions through that same call, give them the error style in `Init`, and clear them there. The texts are "La date est à venir." and "L'arrivée suit le départ.". The messages the tests already expect ("Heure impossible !", "Date impossible !") probably come from elsewhere and should stay unchanged.

`values` builds dates and times with `date_format()` and `time_format()`, which follow the regional settings, so what is stored depends on the desktop. I'll switch to `server_date_text` and `server_time_text` so one form travels to the server. The date field is also a plain `QDateEdit`. I'll replace it with `TDateEdit` and call `commit_typing` at the top of `btn_validerClick`, so that a half-typed date is either taken or refused before any check runs. The header's forward declaration gives way to including "date_field.h". Tab inside `mmo_type` currently inserts a tab. A type never holds one, so `setTabChangesFocus(true)` lets Tab move on to the next field.

In `save`, the edit branch calls `line_edit` on whatever line is selected. The selection panel stays usable while the form is open, so the list may show another search by then, and the wrong row would be overwritten. The list gains `select_line(position, value)`. It checks the current row first, otherwise walks the dataset, moves to the right page and selects the row. I'll refresh only when it finds `id_` in column 0, and skip the refresh when the list no longer holds that intervention. Adding a new intervention still appends with `line_add`.

For printing I'll add "Imprimer" and "PDF" buttons at the front of the button bar. I could print straight from the field values, but then the sheet might show something never recorded. Instead, `saved_for_print` returns `id_` in display mode. In the other modes it runs `btn_validerClick` and uses the form's visibility to tell a refused entry (the form stays open, so it returns an empty number) from a saved one (the form closed, so it returns `edt_numident`'s number). To know the mode I need to keep `affi` as `affi_` in `Init`, and the tooltips should say which behaviour applies. Printing builds the sheet with `fiche_intervention`, shows a preview, and paints with a progress step per line, aborting the printer if the user cancels. The PDF button asks for a path with a suggested name, forces the ".pdf" suffix, and stops quietly on an empty path. After writing, it reports either the saved path or that nothing was written.

Edge cases include printing from a new intervention whose number is refused, and a PDF dialog that is dismissed. There is also an edit whose intervention dropped out of the current search: the save still closes the form, and no row is touched.

Tests should add a column for the two side-by-side errors. They should stay empty in ordinary rows and read "La date est à venir." and "L'arrivée suit le départ." when hours are reversed and the date is tomorrow. It is also worth a test that Tab leaves the type field without adding text, and that an edit saved while the list shows another search leaves the other rows alone.